The App class has grown into a catch-all. Diagnostics, computers and room bindings, secondary centrals and devices all live on it as member functions, which makes its header long and hard to navigate. The diagnostic operations, GetOnlineClients and GetDebugInfo, should belong to their own focused component reached through App. Page operations and their results must stay exactly the same.

Right now this file defines App::GetOnlineClients and App::GetDebugInfo. Each wraps its work in guardOperation, and GetOnlineClients falls back to an empty array on error. addDiagnosticOperations registers both in the PageOperationTable as lambdas that call the App methods directly. The App header declares these alongside dozens of unrelated operations. I'm moving each group out the same way: Computers, SecondaryCentrals, Diagnostics and Devices become separate classes that App owns and exposes through accessors such as diagnostics().

For this file, the method bodies stay as they are and only change owner to Diagnostics. The file includes the new diagnostics header. The operation table keeps its keys and signatures, taking App& and reaching the methods through a.diagnostics(), so callers on the page side see no difference. I'm keeping the table's App& parameter rather than rebinding it to Diagnostics, so every group's registration stays uniform. The App header needs forward declarations, an owned pointer and the accessor. Probably App's constructor also needs to build the instance; that still needs a look. The existing OnlineClientsAndDebugInfo test should call app->diagnostics() and still check the empty array, the client fields and the exact key order of the debug info.